The archive folder in pramo.ini does not survive the general settings dialog as it was entered. pramo.ini sits in the shared data folder, so a relative archive folder such as "../anderswo/arch" should be read by each desk against its own path to the data folder. Today any OK in the dialog, even one that changes nothing else, rewrites the line as one desk's full path. The line should change only when the user types or picks a different folder. The dialog should still show and use the full path the folder names.

Right now the caller of the dialog overwrites the dialog's copy of m_strArchivOrdner with einst.GetArchivOrdner() before opening it. So the field shows the full resolved path, and exchange() writes whatever the field holds back into m_strArchivOrdner on save. An untouched OK therefore turns "../anderswo/arch" into an absolute path, and the next save puts that into the shared ini. exchange() also passes every save through PruefeArchivWahl, even when the field still holds the folder already in force. PruefeArchivWahl compares against m_strArchivOrdner, which the dialog now treats as the stored form, not the resolved one.

My plan is to keep m_strArchivOrdner exactly as loaded and drop the overwrite in the caller. When the dialog loads, it asks GetArchivOrdner() for the full path, shows it, and remembers it in a new member, m_strArchivGezeigt. On save, a helper, UebernimmArchivordner, trims the field, because the ini keeps no blanks around a value, and writes the trimmed text back into the field. If the result equals the shown folder, it accepts it without a check and leaves m_strArchivOrdner alone, so a relative value stays relative. Otherwise it runs PruefeArchivWahl. On refusal it restores the shown folder in the field and returns false. On success it stores the text as typed, so a relative entry is kept relative too. PruefeArchivWahl should name the shown folder as the one in force, because that is the full path the message has to report. Comparing strings, rather than resolving the field and comparing paths, is enough here: the field starts as the exact shown string.

OnArchivordner needs the same exception. Picking the shown folder again in the folder chooser should not trigger a refusal message, so that case skips the check. I also want to confirm that CAppEinstellungen still loads the value into m_strArchivOrdner as given and that Speichern writes it back unchanged. That lies outside this file and still needs a look.

A test should open the dialog from the view with several entries: a relative path outside the data folder, a name with blanks around it, a dotted relative path, and a full path. For each, it checks that the ini line holds the expected stored text. A later plain OK must leave the ini byte-identical. A refused choice of another data folder's archive, and a colour change in the same session, must leave the line as it is. The field must always show the full path.